Opening a replay currently needs the caller to hand in a file-choosing callback. Every other prompt (messages, errors, folder picker) already goes through the dialogs service. The open-file prompt should go through it too, so tests and the held-message monitor cover it in the same way.

Right now GameLauncher::Openreplay1Click takes a ChooseFile callable and passes it the replay folder from the "replaydir" setting. That folder is resolved to a full local path, or dropped to nullopt when it is relative. The form carries a ChooseReplayFile member for the same purpose, so each test builds its own lambda that records the folder it was offered. Putting a ChooseFileToOpen method on Dialogs beside BrowseForFolder removes that plumbing. The real dialog can then remember the last folder used when no folder is given. HeldDialogs forwards the call at once, the same way it does for the folder picker, because the step needs the answer to go on.

This file holds the test doubles, so both need the new override. RecordingDialogs records every folder it is offered in fileFolders and returns chosenFile, where nullopt means the user cancelled. SilentDialogs always cancels. The tests should check three things: a cancel starts nothing, a chosen file starts the game, and the picker is not opened at all when the game executable is missing.